Receiving console input costs more per byte than it needs to. Every byte crosses a call into the line framer, and console insertion checks for sentence names on every character. These per-byte and per-character paths should get cheaper while framing, line counting and name detection stay exactly as they are.

`LineFramer::Feed` runs once for every received byte, yet its definition sits outside the header, so each byte pays for a full call. I plan to define it inline right after `WidenByte`, with unchanged logic, and probably delete the out-of-line definition. That logic is: clear `count_` after a delivered line; drop the line and the current byte (line feed or not) once `count_` exceeds `kMaxChars`; store 0x000A and terminate the buffer on a line feed; otherwise store the widened byte. In `HeadlessHost::ConsoleInsert`, the loop tests each character other than CR and LF against G and R until it finds a dispatched name. I'll put every character above CR on one cheap branch and find names with a separate `HoldsDispatchedName` scan. A name holds no CR or LF, so this finds the same names. I still need to check that helper.

Tests should pin line counts for CR LF, a lone CR and a lone LF, including a CR that ends one insert and an LF that starts the next through `consoleEndsInCr_`. They should also confirm that name detection is unchanged. For the framer, they should cover the overflow drop and the reset after a delivered line.